Several journey tests each drive e3admin through their own hand-copied setup: the main-window script that runs the work and then closes the window, plus the exe-name and modal-driver setup and teardown. The copies drift apart. Nothing reports a scripted window that stays open after its script has run. Every journey should run the program the same way and fail when a window is left open.

Today RunLoggedIn builds its own "FormTools" script. That script wraps `work` in a try/catch that turns a std::exception into ADD_FAILURE and then clicks mniClose. The function then sets the exe file name under run.Root, installs the modal driver, calls e3admin::RunProgram, and undoes both. RunWithMainWindow and the Reach test carry near-identical copies. Reach's copy has no catch at all, and none of them look at driver.LeftOpen. So a scripted window that never closed passes silently.

I'll move both pieces into the shared journeys code as MainWindowScript and RunDriven, and have RunLoggedIn call them. RunDriven also reports every name in driver.LeftOpen as a failure. RunWithMainWindow still sets FIREBIRD_LOCK before the run, so that step stays with it and not in the shared runner. It then returns RunDriven, which sets the exe name itself. A test should show that a script which leaves its window open fails the run. It should also show that an exception in the work still ends with File > Close and an exit code.